When the key panel or the randomness report panel opens beside the menu, its top or bottom edge can run through a line of text in the main window, leaving half of that line showing. That looks broken and is hard to read. No visible line should be left cut in half by either panel.

Today the key panel is placed by mapping the key button into the main window and clamping the panel to the window height. Nothing checks whether its edges land in the middle of a label, and the randomness report panel has the same problem. I plan to place the panel relative to its own parent and nudge it clear of lines. Then I need a reusable check in the shared test helpers that both tests can call. It should return the texts of the cut lines so that comparing against an empty QStringList shows exactly which lines failed.

The check looks only at QLabels that are direct children of the panel's parent. That way their geometry and the panel's are in the same coordinates. This relies on the panel having a parent widget, since the check dereferences parentWidget(). Hidden labels and labels with empty text don't count. A label only counts if it overlaps the panel horizontally. The test for a cut is strict: an edge exactly on a label's top or bottom row is not a cut, only one strictly inside the label's height.